The headers under "shell/" mix file I/O, application commands and the workspace model. The project's code also lives in the global namespace. Both make the structure hard to follow and invite name clashes. The benchmark for augmented COCO export has to keep building and running against the reorganised layout.

The augmentation benchmark includes file_io, jpeg_codec, open_folder_command and workspace from "shell/". It calls their functions unqualified. The headers are being split by role: file and codec code goes to "io/", commands go to "app/", and the workspace goes to "model/". Their contents are also being wrapped in a tracewell namespace. After that, the old include paths no longer resolve, and the unqualified names stop compiling.

For this benchmark I update the four includes to their new directories. The formats and support includes stay as they are. I add a using-directive for tracewell after the standard includes, because qualifying every call would clutter a small driver program. The other benchmarks follow the same pattern. The support helpers such as jpeg_fixtures probably sit in tracewell too, so the directive should cover them as well; I still need to check silent_ui. The test here is simply that the benchmark compiles and runs with unchanged behaviour.